Uploading a file through the compressing reader always makes one extra read() after the last data just to see end of file, even when the file's size was just read. The hashing path already stops early in this case. Uploads should skip that wasted read too.

Today CompressingFileReader only learns the input is done when read() returns 0, so every file costs one more system call than it needs. The hashing side already avoids this. check_digest_from_start stops when a read comes back shorter than the buffer and the offset equals the expected size. I want that same rule, moved into platform::read_reached_end, to govern read_through and the reader alike, so the three places can't drift apart. The short-read condition matters: a full-buffer read that lands exactly on the size proves nothing, because the file may have grown, and it still needs the confirming read.

I'll give the constructor an optional size that defaults to nullopt, so other callers keep the current behaviour. The reader needs to track bytes read so far, plus whether the last read reached the end. Uploader::upload passes file->facts.size. If the file grew, the data should probably still flow until a later short read. A test should count reads for a file smaller than the buffer, and check that a file exactly one buffer long still reads to EOF.